The RTAPIHostileReplies test records resident memory before and after the run, but on some build configurations nothing reads those two values. The compiler then warns about unused variables, which breaks builds that treat warnings as errors. The test should compile cleanly everywhere, and its checks should stay as they are.

In AreRefusedOrTrimmedAndTheRunGoesOn, residentBefore is taken from residentMb() before lf_runRTAPIMode(), and residentAfter is taken after the readers are stopped. The assertions on the log, that c.logged appears and that growth stays under 16u << 10, do not use either value. The reads of residentBefore and residentAfter are probably behind a platform or build condition further down, so on some targets both variables end up unused and trigger unused-variable warnings.

I'll mark both declarations [[maybe_unused]]. That keeps the residentMb() calls and their order next to releaseFreeMemory() and peakResidentMb(), so measurements stay the same where they are used. Deleting the variables or wrapping them in the same preprocessor condition would spread conditional code through the test and risk getting out of sync with the memory check. No other code needs to change, and no test assertion changes. The thing to confirm is that the test builds without warnings on each configuration.